Converting a text list of points and bases into binary records costs more per line than it should, and large lists are slow to convert. The output must stay exactly the same: names cut or blank-padded to ten bytes, and short lines keeping the previous coordinates.

Right now PuntosBasesToRecords keeps a whole TPuntoBase as its work record. For every line it copies the name into the record's std::string Nombre, reads up to three numbers into X, Y and Z, and then calls EncodePuntoBase on the record. That means a string assign on every line only so the encoder can read the name back, plus a call to an encoder that is not inline. The record is needed only for the three coordinates that carry over to the next line. The name is fresh on each line and already available as a string_view.

So I keep only three doubles, x, y and z, starting at zero, and I want an EncodePuntoBase overload that takes the name view and the coordinates and is inline, with the record form calling it. Making the record form cheap instead would still leave the string copy. The encoder has to cut the name to kTextoBINBytes and pad it with blanks by itself, since the caller no longer calls substr. A test should check that the bytes match the current output. It should cover names longer than ten bytes, shorter names, and a short line that inherits the previous values. It also needs a short first line, because the zero start should match TPuntoBase's defaults, which I still need to confirm.